The "encoding running" flag is process-wide global state. Every test has to reset it by hand, and two windows or batches in one process would share it. Each main window should own its encoding state. The wave editor should still refuse to open a track while that window is encoding.

Right now EncodingRunning is a static member of EncodingState. The wave-edit test clears it in init() and toggles it around the frmWaveEdit::open check. The batch tests read it directly after a run. Any test that forgets to reset it leaks "running" into the next test, and the editor check cannot tell one window's encoding from another's. I'm making the state an instance. The main window owns one and exposes it through encodingState(). EncodingBatch takes a reference to it in its constructor, so the batch and the window agree on a single object without a global. The batch tests get a fresh EncodingState per test function in init(). Because every fixture now starts clean, the manual reset in the wave-edit init() goes away.

What else has to change: frmWaveEdit::open probably needs to read the flag from the window it is given. Every place that constructs EncodingBatch needs to pass the window's state, which I still need to look through. The tests should pin down two things. Setting the flag on that window's state blocks opening, with the EncodingRunning message shown and no editor left behind. Finished, failed and stopped batches all leave the state they were given not running.